The periodical holdings query form builds its holdings grid (DBGrid2) by hand: read-only, whole-row selection, and the selection mode left implicit. Other browse grids across the shell are set up the same way with small differences. All of them should behave the same way, and that behaviour should be stated explicitly.

Right now TFormtsgqkcx creates DBGrid2 as a plain QTableView in holdingsBox. It sets the object name, NoEditTriggers and SelectRows, and leaves the selection mode at the view's default. Several other forms repeat the same block. Some also set ExtendedSelection or SingleSelection explicitly and some don't, so the grids can drift apart and readers can't easily tell what a grid allows. I'll build the grid through the shared read-only grid helper and include its header. I'll pass ExtendedSelection explicitly so users can still select several rows as they can today. The helper's default is probably single selection, which would narrow what the grid allows here.

Everything else stays as it is. The grid keeps the object name DBGrid2, is still parented to holdingsBox, gets m_holdings as its model and sits in the same layout. A test should check that DBGrid2 can still be found by name, has no edit triggers, selects whole rows and uses ExtendedSelection.